Each wave pane can only show the whole wave squeezed to the pane's width. On a long recording one column covers hundreds of samples, so choosing a selection or placing marks to the sample is guesswork. I want each pane to zoom in and out around the pointer, zoom to the selection, and scroll along the wave. The selection, marks, snapping and level readout must stay correct at every zoom. Zooming and scrolling must stop cleanly at both ends of the wave. Short waves, empty waves and very narrow panes must not break the display.

Today a pane's mapping is just its width and the wave's size. `TPixelMapping{width, size}` spreads the whole wave over the columns, and the existing tests pin `SampleToMarkPixel` for that Fit case only. Some callers also treat `PixelToSample` as a distance. `PointerLevel` averages over `PixelToSample(1)` samples, `SnapSample` searches `PixelToSample(10)`, and `MovedStart` passes `PixelToSample(5)` to `AutoSnap`. That only works because Fit starts at sample 0. Once a pane can show a window that starts at some `First` with its own `Scale`, `PixelToSample(10)` becomes a position, not a length. So the mapping needs a third field, the view, and a separate `Span(n)` for "how many samples n columns cover". Those three callers need to switch to `Span`, and `Mapping()` in the pane has to pass `View()`.

I also need one rule for which column belongs to which sample. The rule is that a sample owns the columns whose value `First + x * Scale` lies within half a sample of it. Zoomed in, that gives each sample a run of columns. At 8 columns a sample from 100, sample 101 owns columns 4 to 11, and column 3 still maps to 100. At the closest zoom, 64 columns a sample, sample 0's columns start left of the pane (selection start −32), and column 32 is the tie that goes to sample 1. `SelStartPixel` and `SelEndPixel` must follow the same rule. A loop over every column near the selection checks that a column lies between the two selection pixels exactly when `PixelToSample` puts it inside the selection. Without that check the drawn highlight and the hit-testing could drift apart by a column.

Marks sit at the centre column of their sample, so `SampleToMarkPixel(101)` at 8 columns a sample is column 8. Fit keeps its old behaviour. For a Fit mapping, `Span(10)` must equal `PixelToSample(10)`, and `Span(1)` is the fit scale, 10. Zoomed in, `Span` can be 0 (10 columns at 64 a sample). Callers like `SnapSample` will get zero-width searches there, which is probably right but worth checking.

The range arithmetic belongs in small pure functions (`ZoomIn`, `ZoomOut`, `ZoomTo`, `ScrollBy`, `Clamp`) rather than inside the widget, so it can be tested without Qt. A zoom step halves or doubles the scale and keeps the sample under the pointer in the same column. From Fit at column 300 of a 600-column pane over 6000 samples, that gives `{1500, 5}`. Pointers at the edges keep sample 0 or the end in place. `Clamp` handles the rest: anything that shows the whole wave or more becomes the default Fit range. That covers the whole wave in one column, an empty wave, a one-column pane, and zooming out from Fit. A scale just under the fit scale, 9.5, must survive unchanged. Zoom is capped at 64 columns a sample, which is also what `ZoomTo` gives for a one-sample selection. `ZoomTo` accepts its ends in either order. Scrolling stops at 0 and at `size − width*scale` (5400 at scale 1), and does nothing at Fit. A wave shorter than the pane has a fit scale below 1, and zooming must still halve it: 201/600/2.

The third mapping case checks that scrolling to the end puts the last sample in the last column, and that columns past the end stay on sample 999 instead of running off. The 430-samples-a-column case checks that columns left of the view clamp to sample 0 and that `Span` scales linearly.

Outside this test file, the pane keeps its own view and clamps it on every use. It also has to track what it last drew, redraw at the device pixel ratio, and emit `ViewChanged`. Wheel zoom and edge-scrolling drags go in the mouse handler. I will check all of these against the two test groups.